Saving a whole file through the file-system abstraction still looks at the real disk before it writes. It follows symbolic links and decides whether the target is write-protected or is a device, pipe or socket by checking the actual system, even when the save runs against in-memory files. This means tests cannot set up a protected or special target, and in-memory saves may be judged by whatever happens to exist on disk under that name. The examination of the target should go through the same abstraction as the writes, and the behaviour on the real system should stay as it is.

Today ReplaceFileSafely takes a FileSystem for creating, writing, replacing and removing files. Before it uses any of that, it calls FinalTarget on the path, which resolves a symbolic link on the real disk. It then calls IsWriteProtected and IsSpecialFile, and both do fs::status on the real disk. An in-memory FileSystem therefore controls only half of the operation. The decision to refuse (NotCreated for a file the owner may not write, Failed with kNotARegularFileText for a device, pipe or socket) and the choice of which path gets replaced both come from the host machine. So no test can reach those two refusals through a fake, and a memory-backed save of a name that also exists on disk would be judged by the disk.

I want the FileSystem interface to answer the question the save is asking: which file the save is really meant for, and what is there now. The answer should come back as one result, the resolved path plus a kind. I could add two virtuals that mirror the existing helpers, but that would mean two stats that could disagree, and symlink resolution would still sit outside the interface. A single call, with a kind of Absent, Writable, WriteProtected or Special, merges the two helpers into one classification. It also lets a fake report any of these states directly. The system implementation becomes FinalTarget followed by a KindOf that performs one fs::status.

The classification has to keep the old behaviour exactly. A stat error, or nothing at the path, counts as Absent, as both helpers returned false before. Anything that is neither a regular file nor a directory counts as Special, and that check comes before the write bit, which reverses the old order in which IsSpecialFile was consulted only once the protection check had passed. A directory was never special, and its owner-write bit was still checked; it keeps falling into Writable or WriteProtected. The has_filename check has to run on the path that comes back, so I convert the returned string back to a path for that check and for parent_path when I build temporary names. The final Replace can take the returned string as it is.

Every class derived from FileSystem now has to implement the new method. That includes SystemFileSystem and the MemoryFiles doubles in the tests. For the doubles, the honest answer is the path unchanged and Writable if they hold it, otherwise Absent. Any other implementations in the project still need a look.

Tests should pin down the following. A fake that reports WriteProtected gets NotCreated, and nothing is created. A fake that reports Special gets Failed with kNotARegularFileText, and nothing is written. When the fake returns a different path, as a symbolic link would, the temporary file is made in that path's directory and the replacement lands on that path. On the real system, the existing cases with a read-only file and with /dev/null-like targets should still behave as before.